dbsync-cli only ever looks for myini.ini beside the program, while the window may keep it in the user's configuration folder. An installed command line tool then misses the window's saved connection settings. It should search the same places as the window, in the same order, and cope when no file exists.

Today the Io struct in the CLI header carries a single defaultSettingsFile, which main fills with myini.ini in the application folder. When --settings is not given, settingsFileOf returns that path unconditionally. resolveFields then checks whether it exists, but resolveCompareMode passes it straight to readPlainSetting. The window's settings code is gaining a user configuration folder (XDG_CONFIG_HOME/dbsync) and an ordered search list, so the CLI's single fixed path no longer matches where the window reads. I'll replace the field with a settingsSearchPaths list, filled from dbsync::settingsSearchPaths(). I'd rather not hard-code a second location in main, because the search order should live in one place.

settingsFileOf becomes public and returns std::optional<QString>. An explicit --settings that is missing still throws UsageError, and without that option the result is the first search path that exists, via findSettingsFile. Callers have to handle the empty case: resolveCompareMode falls back to CompareMode::Server, and resolveFields, which probably checked existence before, needs a look. Tests should cover these cases: the beside-program file winning over the user-folder file, the user-folder file being used alone, no file at all giving nothing and the server compare mode, and a missing --settings path still being rejected.